The exporters build every output line in a plain std::string scratch buffer that each caller sizes with its own ad hoc reserve. This is repeated at every entry point and easy to get wrong. Line building should go through one dedicated builder type that all emitters share, and the output text must stay byte-for-byte the same.

Right now each top-level writer, such as EmitPlain, EmitExtended and EmitReport, declares a std::string and reserves 64, 96 or 256 bytes. It then threads that string down through helpers like EmitHeader, AppendItem, AppendShare and the section emitters. Every emitter signature in these headers is tied to std::string&. I want a single LineBuilder class that owns its own buffer strategy so callers stop guessing capacities. This header only needs to forward-declare LineBuilder next to LineSink and take LineBuilder& in EmitFullSettingsLines. Keeping it a forward declaration avoids pulling the definition into every includer.

The builder still has to support clear(), assignment from a literal, += with string_view and char, the AppendInt/AppendBool/AppendHundredths helpers, and being passed to sink.EmitLine. Every emitter and its test harness has to switch over. The tests should pin down that the worked-example sections and settings lines come out byte-identical to the existing reference files.